The analysis passes (max-bias, check-specs and specs) have no test showing that they write their results into the pass context under the keys other passes use to look them up. Nothing checks that a second run replaces the first result, or that a failed spec check leaves no marker behind. A pass that later reads one of these keys could get stale or missing data without any test failing. I want that behaviour covered. The test sources should also match the project formatter's output, so later edits to them stay clean.

The builtin-passes test file already checks the fixed operations: each transformation's id, display name, required keys and invalidated keys. It checks that failures become engine errors and that the backward functions register in order. It never runs the analyses directly. For the max-bias analysis we know the key it is read by, "orvane_model::max-bias", because the quadratic-penalty pass lists it as required. Nothing pins down that the analysis actually writes there, so a mismatch between writer and reader would only show up indirectly, if at all.

I'll write one test that runs each analysis against a small model and a single PassContext. The model has one binary variable x. For max-bias I run once with the objective −4x, rebuild the objective as 2x, and run again. Afterwards the context should hold exactly one entry, and the MaxBias value stored under "orvane_model::max-bias" should be 2.0. That makes one test cover two things: the result is keyed correctly, and a rerun replaces the earlier entry rather than adding a second one or keeping the old one. I check context.size() against 1 because an exact count catches an accidental second key.

For the specs check, the interesting edge case is refusal. I build a ModelSpecs that allows only Spin variables. Running CheckModelSpecsAnalysis against the binary model should fail, and "orvane_model::check-specs" must then be absent from the context. A refused check that still left its marker would let a later pass assume the model had passed. Then I switch the allowed vtype to Binary and run a freshly constructed analysis. The expected result is success and an EmptyMarker under the same key. I construct a new analysis rather than reusing the first one. It probably holds its own copy of the specs, so changing the local struct would not affect an existing instance.

Last, SpecsAnalysis should succeed and store a ModelSpecs under "orvane_model::specs" whose max_num_variables is 1, matching the single variable. That is the same key change-sense lists as invalidated, so the test ties the analysis to its reader in the same way as max-bias.

I considered a separate test per analysis. One shared context is more useful here because it shows that the analyses' keys do not collide. The count check happens before the other analyses write, so it still isolates the max-bias behaviour. I'm not testing the max-bias value for the −4 objective, because only the replacement matters for this purpose.

Alongside this, I'm bringing the file in line with the formatter. The header the file tests moves to the top, followed by a blank line before gtest. Each case in the fixed-operations table is broken so every field sits on its own line. The expected id list in the registration test is rewrapped. These are layout changes only and the expected values stay as they are. Other test and benchmark sources get the same formatting treatment, so the tree formats cleanly as a whole.